A stretching text object in a band runs the report's before-print handling and its own script once when the band is measured and again when it prints. Counters in scripts double, dialogs ask twice, and the printed text can differ from the measured one. The highlight condition also cannot read the object's own VALUE, and CALCWIDTH on a text object gives only its frame width, not the width its text needs. Each print should prepare once, measure and print the same text and highlight, and answer CALCWIDTH sensibly.

Today CalcHeight and Print each call EvaluateMemo. That copies Memo into Memo1, calls the report's BeforePrint, runs RunViewScript and expands variables. Print skips this only for a continuation or when CalcHeight stashed its text in FEvaluated under the current BandPrint stamp and ReuseMeasuredText is on. Otherwise every call repeats the side effects, and a band that measures the same object several times, such as cross-tab cells, repeats them on each measure. HighlightActive is also evaluated separately in CalcHeight and in Print, without the object's VALUE.

I want a per-print state on TfrView that records whether preparation ran, whether the handler replaced the text, and the evaluated text, VALUE, highlight flag and dialog answers. PrepareToPrint runs once until EndPrint. I would rather do this than widen the FEvaluated stamp: the stamp only covers the text, not the handler, script or highlight. I also key reuse on e.Breaks instead of BandPrint, so that a page break moving the object forces a fresh evaluation. On that re-evaluation the dialogs replay their recorded answers. Print ends the print only when not Splitting, so the parts of a text cut across pages keep the first part's highlight.

CalcWidth must return dx while the text itself is expanding, to avoid recursion. When it is asked earlier, for example from the object's script, it expands Memo aside, with Memo1 and CurValue saved, and measures that. Tests should check that a script counter on a stretching memo advances once per print, that a dialog is asked once, that a highlight on VALUE takes effect, and that CALCWIDTH behaves correctly both inside the text and inside the script.